PBKDF2-HMAC-SHA1 key derivation takes longer than it should on processors with the SHA extensions. That matters because the derivation runs once per encrypted entry, and with a high iteration count it is a visible part of the time to write an encrypted archive. Every iteration still seems to move each chain's state and message block through memory, even though the hardware path already runs two chains side by side. The derived keys must stay exactly the same, with and without the SHA instructions. The outdated comment about four lanes and the unused dispatch for three and four lanes should also be cleaned up.

Today the iteration loop in HmacSha1 runs from 1 to iterations. For each lane it copies `inner` into `s[l]`, fills the message words, and calls CompressLanes, then does the same for the outer key, so every round trip goes through State and Words in memory. kLanes is already 2, yet the comment above it still speaks of four chains filling the SHA units, and CompressLanes still dispatches to CompressNi<3> and CompressNi<4>, which can no longer be reached. NiGroup and NiRounds carry only the target attribute and plain `inline`. Nothing makes the compiler inline them, and if it doesn't, the `__m128i` arrays passed by reference are spilled and reloaded at every group.

The inner loop can stay entirely in registers because of a fact about the layout. In the layout the SHA instructions use, a finished state's abcd register, with A in the high lane, already has the form of the first message register of the next block. The digest's fifth word sits in the high lane of `e`. After the 64-byte key block, the message is always a 20-byte digest followed by constant padding. So word 5 is 0x80000000 and word 15 is the bit length (kBlockBytes + kDigestBytes) * 8. The second message register is then `e` ORed with the pad constant, the third is zero and the fourth is the length constant. I plan a dedicated IterateNi<N>. It loads the inner and outer key states once, keeps each lane's abcd and e plus two XOR accumulators in registers, and per iteration compresses with the inner state and then with the outer state. It stores the accumulators only at the end, in the State layout. The caller folds them into `acc` and then cleanses the temporary. To make this hold, NiGroup and NiRounds, and the compress lambda, get always_inline alongside the SHA target, so the twenty groups fold into the loop.

Reusing CompressLanes with a tighter loop around it would still pass through memory. Raising the lane count is not the answer either. Each chain needs abcd, e, two accumulators and four message words live, plus the shared constants, and the 16 xmm registers would run out with three or four chains. So I keep two lanes and make that explicit. A static_assert on kLanes == 2 lets CompressLanes choose only between CompressNi<1> and CompressNi<2>, and I reword the comment to give the real reason for two.

On edge cases: when iterations is 1, IterateNi is not called, so the trip count passed is never zero. The remaining portable loop gets `&& !ni` in its condition, so with the SHA instructions it never runs, and without them it behaves as before. An odd final group has n == 1 and uses IterateNi<1>. On entry, `s` holds each chain's first value U1, which is already in `acc`. IterateNi returns the XOR of U2 onward, so folding it into acc gives the same result as the old loop.

Some things still need a look. I need to confirm that `s` really holds U1 in State form at the call site, and that `inner` and `outer` are the keyed states after one block. I also need to check that the `_mm_extract_epi32(accE, 3)` lane matches how `e` was loaded with `_mm_set_epi32(h[4], 0, 0, 0)`.

A test should pin derived bytes against published PBKDF2-HMAC-SHA1 vectors at iteration counts 1, 2 and a large count. It should cover output lengths that need one block and several blocks, so that both the one-lane and two-lane paths run. It should also compare the hardware path with the portable one on the same inputs.